Using `local_search="nelder-mead"` together with `constraint_handling="feasibility"` is not allowed today, because the simplex compares plain objective values. Constrained problems run under the feasibility rules should also be able to finish with a local search. The search must never hand back an answer that ranks worse than the swarm's best point under those rules.

The docstring today says `"feasibility"` cannot be combined with `local_search`, because the Nelder-Mead simplex ranks vertices by plain values. Under the feasibility rules, a feasible point beats an infeasible one, feasible points compare by objective, and the target is reached only by a feasible point. Sorting the simplex by raw value would ignore those rules. So the fix is to have the simplex order its vertices with the same comparison the swarm uses, rather than keep rejecting the pair. Folding a penalty into the simplex would be the other obvious route, but `penalty` is documented as unused in this mode, so that would mix two modes.

The final answer also needs a guard: if the simplex ends on a point ranked below the swarm's best (for example an infeasible one), the swarm's best is returned. The preset wording changes too. The preset's `local_search="nelder-mead"` still does not apply under `"feasibility"`.

Tests should check three things. The combination runs instead of raising. The returned point is never ranked after the swarm's best. `best_value` and the trace hold unpenalised values.